A private window starts with an empty content filter store every time. Its first page after a restart therefore loads unfiltered, because WebKit can take seconds to compile a long list such as EasyList. In a normal window, the compiled blocker filter kept from the last run already covers the first load. A private window should get the same protection by using the profile's stored filter, with nothing written back to it. The restart test should also cover a private window, so the gap cannot come back unnoticed.

The restart test starts the browser once with the EasyList-sized list and stops it. It then starts a normal window on a page that loads a banner, a tracker and a photo. It checks that the photo is fetched but not the banner or the tracker, and that the lists are not downloaded again. That proves the normal window restores its own store's compiled filter before the first tab view exists. A private window's store is new at every start, so there is nothing in it to restore. Its first load would wait on a fresh WebKit compile, and the ad requests would get through.

I don't want the private window to persist a filter of its own, because that store is meant to be throwaway. Instead the engine configuration gains an optional folder whose stored blocker filter the start restores, read only. The private window's setup passes the profile's folder, and the engine opens a second filter store for that restore. The normal path stays the same when no folder is given. The restore should take only the blocker's filter. The replacement logic stays as before: the workers' rules replace the restored filter only when they differ. I still need to check how the app wires the profile path into that configuration for the private window.

For the test, I loop the second half over a normal and a private window, with a scoped trace for each. The private case starts with "--private" and waits for the "(private)" variant. Each pass clears the server log and asserts that neither the banner nor the tracker was fetched and that the list was not downloaded. Each pass then terminates the browser and waits for it to exit, so the next start is clean. The normal window runs first, which keeps the profile's stored filter in place for the private pass.